The room scene and the camp scene each carry their own copy of the hero's per-frame update-and-draw. That copy holds his frame at the timed-animation counter while a timed animation runs. Keep that behaviour in one shared place, so future scenes with timed animations reuse it and the copies can't drift apart.

Today play_in_the_room calls a local draw_hero, and the camp scene has an almost identical one. Each builds an ActorContext, runs actor_update on the hero, and then overwrites hero.frame with timed_counter when timed_running is set. After that it calls draw_actor. The override belongs to the timed-animation machinery that start_timed_animation and step_timed_animation already live in, so the helper belongs in the shared scene logic too. I will name it update_and_draw_hero, declare it next to step_timed_animation, and have both scenes call it. The order has to stay the same: update first, then the override, then draw. Otherwise the actor's own animation would win for a frame.

The shared version can't use the scene-local actor(game, k_hero) or hero(game) accessors. It reaches the hero as game.actors.actors[0] instead, which assumes the hero is slot 0 in every scene. I should check that k_hero is 0 in the room. Because it now calls draw_actor, the shared file needs to include game_render.h. A test should check that a running timed animation pins the hero's frame to the counter after the update, and that with no timed animation running the frame is left alone.